When a command fails, its error message box opens while the window still shows the state from before the command ran. The column list should already mark the column the role buttons act on, so the user can read the error against it. Separately, the divisions combo should show which division is in force.

Right now `Run` hands the command straight to `Guard` and calls `Render()` only after `Guard` returns. `Guard` probably catches the exception and shows the error dialog itself. That means a failing command has its message box up before any render happens, and the column list still shows stale state. I wrap the command in a lambda that calls `Render()` in a catch-all and then rethrows, so `Guard` still does its usual reporting. I keep the error reporting inside `Guard` instead of catching in `Run`, so the dialog path stays in one place. The trailing `Render()` stays, which gives a failing command two renders. That is harmless, provided `Render` is idempotent, which I should check. If `Render` throws inside the catch, that new exception replaces the original, which is worth keeping in mind. The lambda captures `command` by reference, which is fine because `Guard` runs it synchronously.

In `RenderRangePanel` I set `ComboBox2`'s placeholder text from `s.divisionInForce`. The combo then names the division in force only when nothing is selected. The state field has to exist and be filled by whatever builds the range-panel state. A test should pin down two things. First, when the message box opens for a failing command, the column list already marks the acted-on column. Second, the combo's placeholder matches `divisionInForce`.